The network window's strip chart shows its axes and span but never draws any lines. Each strip-style icon that is enabled should have its recent flame signal traced on the chart, in the icon's caption colour, and the trace should keep updating while the window is open. A caption coloured like the chart background would make its line invisible, so such a line must be drawn in the chart's ink colour instead. Lines for icons that are gone must be cleared.

Today StripChart only builds its axes from the span and unit name, and lets setSpan rebuild them. Nothing feeds it series data. The view creates the chart but draws no lines on it. The chart is a Plot, so I can reuse its drawSeries and eraseSeries rather than painting by hand. I'll give StripChart two small entry points. drawLine takes a series index, the strip points and a colour ref. If colourFromRef of that ref equals backgroundColour, it packs inkColour into the same red/green/blue byte layout and draws with a solid pen. eraseLinesFrom clears every series from a given index up to PLOT_SERIES_COUNT, but only the series that still hold points, so an empty slot is left alone. A static_assert checks that STRIP_LINE_POINTS fits within PLOT_SERIES_POINTS.

The view is the other half. It needs a new repeating timer that redraws the lines, and createStripChart should draw once right away. The view walks the icons in order and gives a series to each strip icon that is shown, up to the series count. Any series after the last one used gets erased. A test should check three things. First, a caption coloured like the background gets the ink colour, 0x00FFFFFF. Second, a caption in another colour keeps it. Third, a bar icon leaves its series empty, and the plotted points should match the icon's own samples.